The captcha page currently runs its web view inside the main client process. The web engine is started there and its helper processes hang off the client, so the engine's cost stays with the user for the whole session even though the page is only needed once at sign-up. The captcha page should run in a program of its own, so that nothing of the web engine outlives the page. The controller's behaviour toward tokens and page origins must stay the same.

Today CaptchaController pulls in the web view headers. prepareEngine() calls WebEngineStart::prepare(), and QML uses it to decide whether to load CaptchaWebView. The origin check in handle() goes through CaptchaBridge::sameOrigin, which sits beside the bridge script in the webview platform code. If the page is to live in a separate program, the controller cannot depend on that code at all. Otherwise the client still links the engine and starts it in-process. So I drop prepareEngine() and both webview includes. Readying the engine becomes the separate program's job, and the QML side probably switches to a host item that launches it. I move sameOrigin, together with its defaultPort helper, into the controller as a static function. The logic stays as it is: both URLs valid, a non-empty host on the first, schemes equal ignoring case, hosts equal ignoring case, and ports equal once the defaults are filled in (80 for http/ws, 443 for https/wss, -1 otherwise).

A plain helper that calls back into CaptchaBridge would look simpler, but it keeps the dependency I am trying to cut. Edge cases to keep: a URL with an empty host never matches, and an explicit :443 on https equals the implicit default. The tests should call CaptchaController::sameOrigin with the existing table. They should also check that the token arrives exactly once, that cookies and localStorage set by the page are never written to disk, and that no descendant process is left after the page closes. The memory benchmark should count every descendant process, not only WebEngine helpers.